The option menu tests hard-code the sample slider geometry: a track starting at 16, a travel of 140, steps of 14, and x values like 21 + 42. The sample options layout is too narrow, so an alert centred on it, such as the leave-game confirmation, can run off the screen. I want a wider sample menu, and tests that follow the sample geometry instead of repeating its numbers. I also want a test that checks the knobs are actually drawn at their levels, and that saves screenshots of the menu and of the leave alert so a person can look at them.

Today every slider assertion in these tests carries its own copy of the sample layout's numbers. The first test compares tracks against kOptionsTick.right + 140 and the knob against a +70 offset. KnobPositionsSetTheLevels sets lo = 21 and travel = 140, with cases at lo + 13 and lo + 14. The no-travel test places its rects at 16 and 156, probes x values 16, 21 and 26, and sets music at 200. The settings-file test uses 21 + 42 and 21 + 140. All of these were worked out by hand from kOptionsTick = {46, 16, 60, 26} and kOptionsTravel = 140. I am widening the sample menu so that a centred alert stays on screen: the width goes from 180 to 250, the tick becomes {46, 20, 60, 30}, the travel 200, and the buttons move. Every one of those literals would then be wrong.

Rather than swapping in new literals, I will define a few file-level constants from the sample data. kOptionMenuLeft is the tick's left. kOptionMenuLo is where the knob's travel starts, half a knob width further in. kOptionMenuTravel is kOptionsTravel, and kOptionMenuStep is one tenth of the travel. Each expectation can then be written as a level times a step. The next time the sample moves, the tests follow it, and they still read as "level 3" rather than as a magic x. Deriving lo from the tick width and not from a fixed 5 matters, because the knob's width is part of the sample too.

There are a few edge cases to keep. The "one step short" case must become lo + step - 1 so it still sits on the boundary, with lo + step landing on level 1. "Past the end" stays at travel + 40. In the no-travel test, the music rect's right edge becomes left + travel, and the probe at 300 still lies beyond everything at the new width. The music call there was at 200, which under the old geometry was past the end of the travel. It now needs to reach lo + travel to give level 10. The knob-follows-level check becomes kOptionMenuLeft + level * travel / 10.

The new test sets sound to level 3 and music to level 8, then runs a frame. It reads the pixel at the sound knob's centre, which is the knob's gold middle line, and the pixel at kOptionMenuLo on the same row, which is where the level-0 knob's centre would sit over the groove. It expects the two to differ. It also expects the music knob's centre, one kOptionsMusicDrop lower at level 8, to show the same gold. Then it moves sound to x = 0, which is left of the travel and gives level 0. After another frame the two sample points should swap: gold at the start, groove where the knob was. Checking both directions means a knob that never redraws cannot pass by accident.

For review, the test writes the headless front buffer out as a 640 by 480 16-bit BMP. The test picks RGB555 when VideoSystem reports pixel format 2, and RGB565 otherwise, so the colours come out right. It then presses ExitGame, runs a frame and saves a second image with the leave alert over the menu. That shot is the one that shows whether the wider menu keeps the alert on screen.

This brings in new includes for the video system, the headless buffer, the BMP writer and the test output helper. The sample data's comment should also say why the menu is 250 wide. The button rects change in the sample too. Any other test that assumes the old button or width positions probably needs a look.